The scanner speaks only English. Many people who clean DWG folders run a Chinese Windows and start a scan from the Explorer entry. They get English findings and errors they may not follow, and the window closes as soon as the run ends, so there is no time to read the result. A program that starts a scan for a USB drive also has no way to stop it, except the Ctrl+C a console user has.

I want the whole report in Chinese on a Chinese interface: scan, move-aside, manifest, undo and summary lines. `--lang zh` or `--lang en` should override the choice. `--pause` should wait for a key before the window closes. A starting program should be able to stop the run through a named event, `--stop-event`.

Every message the scan run prints goes out through `sys_.Line` as a fixed English sentence. That covers manifest reservation and saving, per-path errors, findings and their detail lines, every "not moved" reason, "moved aside", the skipped-link notes, "Scanning", "interrupted", the summary and the moved-aside total. `RunScanner` parses options, prints usage, then does everything else in one body. That body runs undo, shows profiles, builds roots, adds removable drives and starts the `ScanRun`, and it returns from several places. Nothing looks at the user's interface language. Nothing waits before exit, and nothing but console interrupts can stop a walk.

For the language I use `sys.Say(english, chinese)` and set `sys.Chinese` once in `RunScanner`. An explicit `o.lang` of "zh" means Chinese, any other explicit value means English, and an empty one falls back to `sys.Env.ChineseUi()`. Option parsing probably already refuses anything but zh and en, since the test expects "error: --lang takes zh or en". I want both texts next to each other at each call site, not behind a message table keyed by ids. Then each English line stays exactly as it was, and the JSON report and the log keep English. The `jsonErrors_` entries and the `AddLog` calls keep using the raw `problem` and the English strings.

Some messages need more than a sentence-for-sentence swap. `OnError` gets problems from the walker in English, so `ChineseProblem` replaces the known prefixes ("cannot read the folder: " and the like) and keeps the system's `Describe` text as it comes. In Chinese a finding becomes a single line from `ChineseFindingLine`, with the verdict put into words, and the English detail lines are dropped. Casual users need the verdict, not the rule internals. The summary gets its own `ChineseSummary`, which leaves out the zero-error clause and the elapsed time. The read-only note on "moved aside" has no Chinese counterpart, which I accept. In the KeepOlder and rename failure cases the Chinese line is built from `m.failure` directly, not by translating `why`.

For `--pause` and `--stop-event`, the many early returns get in the way. So I move the body after usage into a `Dispatch` helper in an anonymous namespace, and `RunScanner` holds a single `code`. If `o.stopEvent` is set and `sys.Console.StopOn` fails, I report "error: no event … to stop on" and keep `kExitFailed` without scanning. Otherwise I dispatch. Either way, if `o.pause` is set, I print "Press any key to close." and call `WaitForKey` before returning. The pause still happens after an error, so a user who started it from Explorer can read that error. A usage or parse failure returns before the pause, as it does now.

Outside this file, the undo code needs the same `Say` treatment, including a Chinese reason for every refusal. The `Environment` and `Console` interfaces need `ChineseUi`, `StopOn` and `WaitForKey`, plus real platform versions. The in-memory fakes need flags to drive those. Options parsing needs `lang`, `pause` and `stopEvent`. How the walker checks the stop event between files still needs a look on the console side.

The tests should pin down the full Chinese output of one run. It should hold a spreading copy moved aside, a judged-only startup file left in place, and a denied folder, and end with the exact summary, the manifest line and the pause prompt, with `keysWaited` at one. A Chinese undo should follow. `--lang en` must give English with no wait when there is no `--pause`, and `--lang fr` must give exit 2 with its error. A further test should show a stop event ending the run between two files with the interrupted exit code, and an unknown event should be refused.